The scripted test board that stands in for a serial device delivers injected bytes only when the scheduled moment arrives, and silently drops them if the port is closed. That hides the real behaviour: bytes a board sends are on the wire regardless of what the tool is doing, and a test that injects before opening should fail loudly. Tests also need a way to react when the PC closes the port.

Today ScriptedBoard::inject schedules a callback with machine.at at atMicros, and only then calls link->toPc(bytes) if a link exists. This ties the arrival of bytes to the simulated scheduler running that callback, which means timing depends on the tool's event processing rather than on the line. It also turns a missing link into a silent no-op, so a test that forgets to open the port just sees nothing and may pass for the wrong reason. I want inject to place bytes on the link immediately, with a delay: toPc takes the offset from machine.nowMicros to atMicros, clamped to zero when atMicros is already past. That probably requires SerialLink::toPc in the headless machine to accept a delay argument and compute per-byte completion at ten bit times each, so that change needs checking. When link is null I report ADD_FAILURE and return, which is why gtest gets included.

Separately, some tests need to act at the moment the PC closes the port, for example injecting or reopening, so I add an onClosed std::function invoked from closed() after recording the event. Tests should pin down that bytes injected for a future time arrive at the right bit-time offsets even while the tool is busy, that a past atMicros yields immediate delivery, and that injecting before any open fails the test.